The import benchmark tool does not build cleanly when the project disallows implicit conversions from C string literals to QString (QT_NO_CAST_FROM_ASCII / QT_RESTRICTED_CAST_FROM_ASCII). The Chinese names and address in the generated sample rows also depend on the source charset being interpreted correctly. The tool should compile under the stricter string settings and keep producing identical sample rows and an identical report line, including the check-failure suffix, so that benchmark results stay comparable.

MakeRows fills each QStringList with brace-initialized entries. Several of these are plain narrow literals, such as "21", "1", "张三", "北京市海淀区" and "3′50", so they only become QString through the implicit const char* constructor. The same problem shows up in Run. Its ternary mixes "" with an expression built as " (CHECK FAILED: " + errors.left(200) + ")". That expression relies on operator+ between const char* and QString, and the "" branch relies on the ternary settling on QString. With ASCII casts disabled, all of these fail to compile. Even with the casts allowed, the non-ASCII literals go through fromUtf8 at runtime, and the result depends on how the source file's encoding is handled.

I'll wrap every literal row value in QStringLiteral. That makes the conversion explicit, builds the strings at compile time as UTF-16, and treats the source as UTF-8, which the Chinese text needs. QLatin1String would not do for the Chinese strings or for the prime mark in "3′50", because those are not Latin-1. For consistency I'll use QStringLiteral for the ASCII ones too. In Run, the ternary becomes QString() against QStringLiteral(" (CHECK FAILED: ") + errors.left(200) + QLatin1Char(')'), so both branches have the same type. The other `out << "..."` insertions into QTextStream can stay, because QTextStream has its own const char* overload.

The values must not change: 17 columns per row, in the same order, with the same text. A check should confirm that the row contents and the report output, including the failure suffix, match what the tool produced before. Other files in the project probably need the same treatment if the stricter define is applied project-wide, and that still needs a look.